Only the wheel chart windows can use the picture machinery today: the drawing surface with its persistent image, JPEG export through the "save picture" dialog, printing after the printer prompt, and the "temp.bmp" hand-off picture for the printable report. Other chart windows that also draw a picture need the same behaviour, and copying it would let the copies drift apart. The picture handling should be shared by every picture window, and the wheel windows should use it. Printing a wheel should still honour the variant's maximise-for-print wish and keep the tool strip out of the printout.

At present WheelBase derives straight from QWidget and does everything itself. It builds a zero-margin QVBoxLayout with a PictureBox named "surface" and sets up dlgSaveToImg with "*.jpg" and "JPEG|*.jpg". It offers SaveImage, SaveReportPicture, SetOuterSize, AttachWindowList and PrintChart. Only the tool strip, the aspect panel, the glyph-size menu, panel dragging and the drawing blocks really concern wheels. The rest concerns any window whose client area is a picture, so a non-wheel chart window cannot get export, printing or the hand-off picture without being a wheel or copying the code.

My plan is to move that shared part into a picture-window base class under charts/common and make WheelBase derive from it. The base builds the layout and the surface, owns dlgSaveToImg and provides SaveImage, SaveReportPicture and SetOuterSize. It adds PrintPicture(title), which asks and prints the current image on one page under the given title. It also provides SetUpFrame for placing the window in the MDI area or as a window of its own. I considered giving every wheel variant a free helper instead. But the surface and dialog are members other code reaches by name, for example Surface() and dlgSaveToImg, so a base class keeps those names stable for callers. AttachWindowList leaves WheelBase as well. It is not wheel-specific, and its callers need a look to see where they now get the window list.

PrintChart stays in WheelBase because it involves the strip. The new version maximises the outer window when description_.maximizeForPrint says so. It hides picTools while the prompt asks, calls PrintPicture with "Печать карты", and shows picTools again only if localToolbarItem_ exists and is checked. That last condition is the edge case to watch. If no local toolbar item was set, or the user has turned the strip off, it must stay hidden after printing, even though it was hidden only for the print. Printing still leaves the image unchanged and writes nothing to disk.

Inside WheelBase I keep a cached surface_ pointer, initialised from Surface() in the constructor. The event filter, the mouse-down connection and the drag handling then keep working unchanged. The base constructor runs first, so Surface() is already valid there. eventFilter must now fall back to PictureWindow::eventFilter rather than QWidget's. TwipsRect becomes an alias of platform::TwipsRect, so Px can call platform::TwipsToPixels on the whole rectangle. The include of platform/CommonDialog.h and the forward declaration of PictureBox go, since the new base brings them. The QLayout, QVBoxLayout and memory includes in the source can also go.

The hand-off picture is written as "temp.bmp" in a private temporary folder created once per process and removed with it. If the folder is invalid, the path is empty and the error message uses the folder's errorString instead of a path. A failed JPEG write shows a critical message box and returns false, and cancelling the dialog returns false without a message.

Tests should check several things. The surface keeps its "surface" object name. dlgSaveToImg still has the JPEG extension and filter. SaveReportPicture returns a path ending in temp.bmp inside the shared hand-off folder. PrintChart restores the strip exactly when the local toolbar item is checked and not otherwise. SetOuterSize still sizes the frame before first show, so an early drawing fills the client area.